The comment on `makeStagingPath` says that a staging file made without /proc is never mistaken for a killed run's leftover. That is not true, and it invites maintainers to rely on a protection that does not exist. The comment should state what actually keeps such a file alive.

When `self` is empty, `makeStagingPath` builds the owner tag from the pid, a start time of "0" and a boot of "00000000". The current comment says such files are never taken for a killed run's, because no clean-up runs without /proc. That reasoning only covers the run that wrote the file. Any other run that scans staging names, probably one that does have /proc, sees a tag whose start time and boot match no live process. To that run the file looks like a killed run's leftover. The only thing that stops it from being removed is the lock its writer holds. I still need to check that the clean-up path really tests that lock before deleting anything.

I am correcting the comment rather than changing the behaviour. Skipping zero-start-time tags during clean-up would leave real leftovers behind forever. The name format stays as it is, so the file still reads as a staging name. A test should pin this down. A staging file created with no tag should survive another run's clean-up while its lock is held. Once the lock is released, that clean-up should treat it as stale.